The main window holds the entry line's key state as loose public members, namely the strip cell index, whether the strip holds calls, and whether Ctrl is held. It also holds the key handling, the strip filling and several look-ups, so this logic can only be exercised through the full window. The wish is to give that state and its decisions a single owner that can be tested on its own, key-down by key-down. The window should expose only a read-only view of it. The window tests should then check the strip's state through that view and not poke at window fields.

Today the main window carries stripCellIndex (a quint8), stripHoldsCalls and ctrlHeld as public members next to handleEntryKey, fillStrip, lookUpLocatorInThesaurus, showPartialMatches and lookUpHolzhammerNumber. The window tests read these raw members directly. One checks f->stripHoldsCalls after Ctrl+S in Locator. Another checks that the flag is cleared once a cell is taken into Call. The double-click test compares stripCellIndex against quint8(0) to show that a double click does not step the Ctrl+L index. Because the state sits in the window, the tests are tied to its storage type and layout.

I am moving that state into the entry line object the window holds as m_entry. The window gets a const entryLine() accessor, so the tests can read the state without being able to change it. The three tests then ask entryLine().stripHoldsCalls() and entryLine().nextStripCell(). The expected value in the double-click test becomes a plain 0 instead of quint8(0), because the accessor returns the next cell rather than the old byte. The assertions keep their meaning. Ctrl+S in Locator (Edit4) still sets the flag. Taking a cell into Call still clears it. A double click still leaves the Ctrl+L position untouched. Checking for Ctrl+S only when the field is Edit4 stays as before, since Ctrl+S is Locator's key only.

Outside this test file, startUp resets the state through m_entry.clear() instead of zeroing each field, and the header drops the old members. The unit tests cover the key sequences in detail: Ctrl counts for the next key only, Ctrl+S is used up after one S, and Space is typed in Remarks and wkd Ref. The window tests here only need to confirm that the window wires its state through the entry line.